In the door setup dialog, the Add and Remove buttons on the keyword, filter and twit list pages are wired inside the list page itself. The dialog's own per-list Add/Remove handlers are never reached. Clicking a button should go through the setup dialog's handler for that list. The tests should press the real buttons rather than call the page methods directly, so the actual click path is covered.

Right now the TDoorListPage constructor connects AddBtn to its own AddClick and RemoveBtn to its own RemoveClick. That makes each page self-contained, but it bypasses TOLMSSetup's slots for each list (KewordAddBtnClick, FilterAddBtnClick, TwitAddBtnClick and the three Remove counterparts). I want the dialog to own the wiring. After FormCreate and the TabSet connection, it will connect each page's buttons to the slot for that list. I have to drop the connects in the page constructor at the same time. If both were left in place, one click would run two handlers, which probably means two input prompts or a double entry in the door output. The keyword slot's spelling is unclear, but the connection has to use whatever name is declared. I still need to check that those slots forward to the page's AddClick and RemoveClick, or carry the same logic.

A page built on its own now has dead buttons. The test must take its page from a TOLMSSetup, and I should check that it does. The test should drive AddBtn->click() and RemoveBtn->click() and check the same results as before. That means the typed "hello" comes out upper-cased in ToDoor with the kind's keyword, the removal confirmation writes the "-HELLO" line, the list count drops by one, and no message prompt is left pending. The test file also needs the QPushButton include.